Dialogs from the resource library can only be opened through a helper that is private to the page code's file. Other code, including tests, has to load the same templates from the resource library and run them modally in the pages' activation context. It should share that one routine rather than each copy its own.

Today the page code's file has a file-local RunDialog. It finds the template by id as resource type 5 in Module().resources, then loads and locks it. Inside a PageActivation scope it runs the dialog with DialogBoxIndirectParamW over the page. It returns 0 when the template is missing or cannot be locked. Nothing outside that file can reach it. I'm moving it next to PageActivation, where it becomes RunLibraryDialog with the parameter renamed to owner, and declaring it in the header beside the class. That keeps the activation handling in one place.

The behaviour stays the same. The zero return still stands for both "missing" and "cancelled", though the header comment only says it is 0 when the template is missing. The three call sites in OnCommand (1151, 1131, 1182) switch to the new name. A test should check that an unknown template id returns 0 without showing a window.